Building report text is slower than it needs to be. Each line is added through a call into the implementation file, so the few short parts of a line are copied without the compiler knowing, at the call, how many parts there are or how long they often are. Report building should get cheaper without changing the text produced.

Today ReportText::add lives in the .cpp file. It sums the part sizes plus two for the CRLF, grows the buffer if the new size would pass capacity_, copies each part with a local copyPart helper, and then writes '\r' and '\n'. copyPart uses overlapping fixed-size memcpy calls for short parts, but the caller's initializer_list sizes are not visible to it because add is reached through an out-of-line call. The fix is to move add and the copy helper into the header as inline definitions, so each call site can unroll the loop and fold in constant sizes. The helper moves into a detail namespace, and <cstring> has to be included in the header. grow stays out of line, since it is the rare, allocating path.

The behaviour must stay byte for byte the same. Edge cases are empty parts, which the helper must skip, sizes of 1 to 3, 4 to 7, 8 to 15 and 16 or more, and a line that forces a grow partway through. A test should check the exact output for parts at each of those sizes and for appends that cross the capacity.